The sample-dump helper's factory DumpBuilder::Realistic, and a few free helpers such as DslTest, VfTest and Encoded, start with a capital letter. Every other function in the code base is lowerCamelCase. Rename them to match so callers are consistent: DumpBuilder::realistic, dslTest, vfTest, encoded.

Today the tests and benchmarks build sample data through lx::sample::DumpBuilder::Realistic(tests, seed), then call dump() or log() on the result. They also use DslTest and VfTest to assemble single tests, and one file has its own Encoded helper for producing settings text in a given encoding. These capitalised names break the lowerCamelCase used for methods like dump(), log(), add() and openLog(). This is a pure rename. Keeping the old spelling as a deprecated alias would leave two names for the same thing, so I rename outright and update every caller together.

The callers are spread out: the intake tests, the controller tests, robustness, the shell window test, several benchmarks, and the reply generator's resultsReply. Grep should turn up any others. The declarations in the sample header need the same rename, and I will probably check them there. Behaviour does not change. The arguments (60, 3), (400, 11) and the rest stay as they are, so the tests need no new checks. A clean build with the existing tests passing confirms that no caller was missed.